When two tills edit the same customer at once, the second save today overwrites the whole record with what its form holds. That silently undoes the other till's changes, and it can also bring back a running total that has moved on since the form opened. A save that is refused partway can also leave writes to kept categories behind in the sale's transaction. What is wanted: a save that writes only the fields this user changed, refuses when another program changed the same field, and writes nothing at all when it refuses.

Today storeCustomer opens an update cursor and, after its checks of the record and the code, calls storeKeptChanges, which writes the categories kept in the form before formToCustomer checks the fields. It then runs formToCustomer straight over the stored record and updates it. Because formToCustomer fills every field, whatever another till wrote in the meantime is overwritten. If formToCustomer then refuses, the category writes are already in the caller's transaction, and afterSave(true) is called anyway. The form also has no memory of what it showed, so it cannot tell which fields the user actually touched.

I mean to follow the split the product form is getting. storeKeptChanges becomes checkKeptChanges, which does every refusal up front, and writeKeptChanges, which runs once every check has passed. storeKeptChanges stays as the two run together. customerToForm records the shown fields in m_shown and the code in m_shownCode. isShownCustomer lets the save detect that the record was replaced: the same id may now hold another code. mergeInto compares typed against m_shown and copies only the changed fields into stored. It returns a refusal, leaving stored untouched, when another program changed one of those same fields too. The running total keeps the stored value unless the user typed one in. I could simply lock the record for the whole time the form is open, but that would hold a lock through user think time, which the product form explicitly avoids.

The caller has to run isShownCustomer, the code check, checkKeptChanges, formToCustomer and mergeInto, and only then the writes. After writeKeptChanges it reads the form again, because new categories now carry their record ids. Tests should pin down three things: a disjoint concurrent edit survives, an edit to the same field is refused with nothing written, and the total is preserved.